Today zelq talks to exactly one agent and just prints the reply. That makes it awkward in two common situations. First, a monitoring system such as Nagios, Icinga or Checkmk wants a plugin: one status line and an exit code of 0–3, with the value judged against warning and critical ranges. Second, an operator wants to ask a whole fleet of agents the same question. Today that means a shell loop with no parallelism. zelq should support both. For a fleet, hosts should be given on the command line or in a list file, each host may carry its own port, and the number of agents asked at once should be bounded.

The options struct holds a single host (default "127.0.0.1") and a single port (default 1055). A later -H simply overwrites the host. There is no way to name several agents, no per-host port, and no plugin state such as ranges, a chosen value line, a state file or a service name. I need to widen the struct so that the parser can collect these and main can pick between single, plugin and fleet runs.

For hosts, I'll keep every -H in order as raw text in hostArgs. I'll resolve them into TZelqTarget entries only after the whole command line is read. The reason is that -p may come after -H and still has to act as the default port for any host written without one. Once resolved, the first target is copied back into host and port, so the single-request path keeps working unchanged. IsFleet is true when -H is given more than once or when --hosts is given. ParseTarget accepts "host", "host:port" and "[v6]:port". It rejects an empty host and any port outside 1–65535. ParseHostList takes one entry per line, ignores blank lines and anything from "#" onward, and names the failing line in its error. --parallel defaults to kDefaultParallel (32) and is capped at kMaxParallel (1024), so a huge fleet can't open thousands of sockets at once.

The plugin fields are warning and critical as TThresholdRange, valueIndex (0 meaning the command's default), stateFile and service. The combinations need checking. --plugin checks exactly one agent, so it conflicts with a fleet, with --raw or --json, and with --upgrade. Outside plugin mode, -w, -c, --state and --service are errors. --value is allowed outside plugin mode only for a fleet. A fleet also rejects --raw and --upgrade. In plugin mode, main must turn even a parse failure into an UNKNOWN status line rather than a usage error. That's why it also scans args for "--plugin" itself, in case parsing stops before the flag is read.

Tests should pin down several things. -p given after -H still applies to a bare host. "[::1]:80" parses to host "::1" with port 80. Port 0 and port 65536 are rejected. Host-list comments and blank lines are skipped, and the error names the failing line. --parallel 0 and --parallel 1025 fail. Each forbidden combination produces its message. A single -H still fills host and port as before.